The startup path of the Linux build, where a failure while the main window is built is shown in the error box and the program then ends with exit code 0, lives inline in main() where no test can reach it. It should become a callable, testable piece of the application object, with the same behaviour.

Today main() builds the DesktopShell, then constructs TForm1 inside a try block. Any exception goes to Application::ShowException and main returns 0. Otherwise the form is shown, Application::exec runs, and 0 is returned whatever exec gives back. All of that is correct. The problem is that only main can run it, so the "failure while building the window" path has no test. I'll move it into a static Application::Run that takes a factory returning std::unique_ptr<QWidget>. Taking a factory instead of a ready window matters, because the construction itself has to happen inside the try for the failure to be caught. main then shrinks to one call with a lambda that captures the shell, and the unused QIcon, QStyle and QStyleFactory includes go. The header needs QWidget, functional and memory.

The behaviour has to stay exactly the same. Run ignores exec's result and returns 0 on every path. A test should call Run with factories that throw, one throwing an Exception with a message and one throwing a non-standard value such as an int. For each it should check that Run returns 0 right away without entering the loop, and that the box shows the application title, the Critical icon, and the expected text, which is empty when there is no message.